The automatic single-file transfers (one download, one upload) over an SFTP connection need to behave like they do over FTP. A download has to replace the local file. It must also record the server file's date exactly as the scheduler will see it on its next listing, in the same day count used for local file times and independent of the local time zone. An upload has to replace the server's file without leaving any temporary file behind, and it must record the local source's modification time. Both result labels should show these dates. Otherwise the scheduler's later comparisons go wrong and it repeats transfers or skips them.

FtpSingleTransfer runs the automatic single download and upload. It takes the two field pairs DownDateiEdit1/2 and UpDateiEdit1/2 and returns a label text. It also keeps a record with LastDownloadSourceDate and LastUploadSourceTime, which the scheduler later compares against fresh listings. The existing ToolOverSftp tests cover connection rules such as bad ports and users. Nothing yet checks that these single transfers work over SFTP or that the dates they store match what the scheduler lists afterwards.

The risk is in the dates. Over SFTP the server's date comes from the file attributes as whole seconds in epoch time. If the download stores a date converted in the wrong zone, or converted differently from how FtpRemoteFileDate reads it, every later comparison is off by hours and the file looks changed forever. So the stored download date should be the value FtpRemoteFileDate returns for that name. It should also agree, to within a second, with FtpFileTimeDayCount applied to the server file's actual time. For the upload, the recorded source time should be FtpFileTimeDayCount of the local file's last write time. I need to check that the SFTP path in FtpSingleTransfer and the remote calls produce these values. If they do not, I fix them there instead of loosening the test.

The test sets TZ to Europe/Berlin and calls tzset, so a zone mistake shows up as a difference rather than vanishing under UTC. A small guard object calls tzset again on destruction. Because it is declared before the ScopedEnv, it runs after the variable is restored, and later tests see their own zone again. The server file's time is set 30 hours back, so it differs clearly from "now" and from the fixed clock value 45000.5 passed to the transfer. Whole seconds is the tolerance, since the attributes carry no fractions. Both target files already exist with "alt", so the test proves they are replaced, not merely created.

I also check the labels. The download label must contain the listed date formatted with FtpDateText in parentheses, and the upload label must contain "Letztes Hochladen ". After the upload the server folder must hold exactly two entries, Liste.evd and Ziel.evd. That catches an upload that writes under a temporary name and fails to rename it, or leaves the temporary file next to the target.

The test needs FtpBrowserRows.h, probably for FtpDateText or FtpFileTimeDayCount, and FtpRemoteCalls.h for FtpRemoteFileDate. It also relies on tool.connection.Session() exposing the live session. I still need to confirm that accessor exists and is usable from the test.